Sending invitations to all members of a conference stops at the first member whose invitation is already being sent by another request. That member is rejected as "under way", the whole batch answers with that failure, and every member listed after him gets no invitation at all. A concurrent send for one member should not hold back the rest. The "send to all" request should pass over such a member, note it in the log, and go on. A real failure should still stop the batch as it does today.

InviteEach walks the list of conference/member pairs and calls SendMailHelper for each. At the first false answer it calls action.Answer() and returns false. SendMailHelper answers false for several reasons. One of them is a failed membership claim (MembershipClaims().Claim for an Invitation), which rejects with kInvitationUnderWay. From the outside a caller cannot tell that case apart from a real failure, short of reading the response text. So SendInviteMailAll, which loops over every member of the conferences, is cut off by a claim held by some parallel request.

I will give SendMailHelper an optional out-parameter under_way, defaulting to nullptr, so existing callers need not change. It is cleared at entry and set only on the failed-claim path. Parsing the rejection text from the response would be fragile, so I avoid that. InviteEach gets a skip_under_way flag. When the flag is set and the member is under way, it logs through action.Title and continues. The response probably still holds the Reject reason written for the skipped member, so I need to check that the later successful sends and GetQueryResultText overwrite it. SendInviteMail, the explicit list, passes false and keeps its strict behaviour. SendInviteMailAll passes true.

Tests should cover these cases. With one member already claimed, the "all" variant still sends to the members after him and ends in kSent. The single-list variant still answers with the under-way rejection. A failure that is not under-way still stops the "all" loop. under_way stays false on every other false path.